Freed device nodes should leave the monitor's poll list no matter which path frees them. Today the main window works this out before it deletes a node or clears lost devices, and that bookkeeping can drift from what the tree actually frees. The monitor must not hold a node past its Free, and it must keep polling whatever is still in the tree. It must also not deadlock with the tree's mutex or destroy a node while holding its own lock. A tree that outlives its monitor must still free its nodes cleanly.

Right now the form's delete handler walks the selected subtree with CollectHeld, gathering devices and hosts, then calls RemoveFromMonitor on each device before Release and Free. Clearing lost devices probably does the same through CollectLost. The window also sets the tree context's RemoveFromMonitor hook itself, wrapping a weak pointer to the monitor. The mirror-table paths in SetSubDeviceTable already reach that hook when they free systems. So two mechanisms cover overlapping ground. The window's copy of the tree's freeing rules can disagree with what Free really frees, for example in which sub-devices ClearLost takes along.

I want one rule: a node's Free tells the monitor, and the window calls nothing on the monitor. The monitor subscribes through a new call taking the TTreeContext. It installs the hook under the tree's recursive mutex and captures a weak_ptr from shared_from_this, so the tree never keeps the monitor alive. The form then only subscribes after creating the monitor. CollectHeld shrinks to collecting hosts, because their polling hold still has to be waited for. A host holds only units, so the walk can stop at a host.

The risk is lock order. RemoveDevice now runs inside Free with the tree's mutex held, and it takes ListLock. So the monitor must never take the tree's mutex or destroy a node while holding ListLock. A poll-list entry owns a shared_ptr to its node, so dropping the last entry could run that node's destructor under ListLock. RemoveItems and RemoveDevice will move the removed entries into a local array declared before the guard, so they are destroyed after the lock is released. FillSlots has the same issue. It will copy up to SlotCount runs out of PollList under the lock, advancing next in rotation, and then build the requests from those copies outside the lock. The header comment has to state these rules.

Edge cases: deleting the group or the host frees every device, including the system under the unit. ClearLost on the group frees only the disconnected unit and its system. ClearLost on a lost system frees just that system. Replacing the mirror table, or emptying it, frees the old systems but keeps the unit. After any of these the monitor must go on with what is left, and its pass count must still rise. If the monitor is stopped and gone before the tree is freed, the weak pointer fails to lock and the nodes still free.

For tests, I'll build a fixture with a group, a host and two units. The first unit gets a valid sub-device record with a correct checksum, so RebuildSubDevices makes one system. Every device, system included, goes into a running monitor that watches the tree. There is no Connection thread, so reads complete at once and the monitor keeps hammering the list while nodes are freed, which is good for finding races. One table-driven test runs each freeing path and checks Freed and Contains for each device. It then waits for the pass count to advance unless the list is empty. A second test resets the monitor, then frees the group and checks the unit and system are freed.

The existing no-connection test should wait for at least three passes instead of sleeping a fixed time. The device-node test for emptying the table should check exactly which nodes reached the hook, and clear the hook at the end, since its capture is gone by the time the tree frees the unit.